When a modem line is open on a port, asking for a local connection on that same port and converter wrongly reports success. The caller then believes it has the local bus while it is actually talking to the remote one. The request should be refused as busy, and the modem line should stay open.

Today BusVerbindung::OeffneAnschluss returns 0 at once whenever AnschlussOffen is set and the port and converter match m_port and m_konverter. It does not look at how the connection was made. After OeffneFernverbindung dials out on port 2 with converter 6, a later local open of 2 and 6 matches and looks like it succeeded. The remote bus is not the local one, so that answer is a lie. The fix is to take the early return only when FernverbindungOffen is false. A modem line then falls through to the existing refusal, which reports kv::PortBesetzt and does not touch the bus. I also update the header comment so it says the shortcut applies only to a local open and that a modem line is refused too.

In the test I extend the dial-up case. After the existing busy check on a second dial, I call OeffneAnschluss(2, 6, false) and expect PortBesetzt. I also check that bus.opens stays 0 and that FernverbindungOffen stays true, so the refusal leaves the line intact before SchliesseAnschluss logs CloseCOM.